Several client process tests each repeat the same steps to start the client with a changed environment (and, in some, to stop it). The copies drift apart and hide what each test checks. The client process test should start its client the same shared way as the others.

Today startClient in TestClientProcess sets the program to g_sClient, copies the system environment, inserts ORBISK_LOCAL_SERVICE_PORT, starts the process and verifies waitForStarted with kExitTimeoutMs. The raise and remote debugging tests do the same thing with their own variables. The remote debugging test also has to remove variables, so the shared helper in the test utilities takes a map where a null value means "remove". Here I only need a single insert. I pass no arguments, which matches the current start.

The helper returns a bool rather than calling QVERIFY itself. A failed QVERIFY only returns from the function that holds it, so a failure inside the helper would not stop the test. Wrapping the call in QVERIFY keeps the failure where the test can see it. One difference is that the start wait now uses the helper's fixed timeout instead of kExitTimeoutMs. Whether this file's cleanup can also use the shared end routine still needs a look. The existing process tests should keep passing unchanged.